At start-up, the launch picture and the navigation bars' background are decoded on the main thread only when they are first drawn. That work adds to the time before the first frame appears. These pictures should already be decoded by the time the launch draws them, so the first frame shows sooner.

Right now main() tunes the heap, reads the font configuration ahead, and then constructs QApplication. Nothing touches images until Images::imageNamedAt loads each PNG on the main thread. The set of pictures the launch needs before its first frame is known early, through AppDelegate::launchPictures. So the decoding can begin before QApplication is built and overlap with its construction. I start it right after readConfigurationAhead and before the application object. I add a second call after QApplication exists, probably because some reader setup needs the application in place. This file is the app's entry point. The timing harness's main gets the same two calls so its measurements match the real launch.

Images has to pick up a picture decoded ahead once and then fall back to loading it as usual. Tests should check that libpng's output equals Qt's reader for every raster drawing. They should also check that bad, truncated or too-wide input is rejected, and that each picture is handed over only once.